The run's log is only a list of plain strings. Nothing tells a failure apart from a warning or an ordinary message. Apart from the rows, nothing says how many scripts were checked, left unconverted or warned about. The window and the tests have to guess from the wording. A run should report each log line with its kind, meaning failure, warning or information, plus any reason the system gave. When it ends, it should report totals of scripts checked, converted, failed and warned about. The window should then show those totals, and its log should keep showing each line's text as it is today.

Right now a RunListener's onLog takes a bare UTF-8 string, and RunResult::log holds strings too. The config-check tests compare result.log straight against vectors of expected line texts. Their listeners push the line into a vector of seen events. The run helper in ConfigCheckTest takes three positional defaults: serverDir, dryRun and listener. Callers that only want a dry run end up writing run(std::nullopt, true), which reads poorly and will only get worse as options grow.

The underlying need is that a line of text carries no kind. The window's progress display and any summary cannot count failures or warnings without matching message wording, and that breaks as soon as a message changes. So I am giving each log entry a kind and an optional system reason, in the form of a LogLine in its own header. onLog will receive that LogLine. On RunResult I am adding a RunCounts with checked, converted, failed and warnings. RunProgress gains running failed and warnings fields so the window can show them while the walk goes on.

I considered keeping log as strings and adding a parallel vector of kinds, but that invites the two getting out of step. One struct per line is simpler. Counting in the run itself, instead of deriving totals from the log afterwards, keeps the header's definitions in one place. A leftover temporary file that could not be removed counts as a warning rather than a failure, because no script is left unconverted for it. The "no Envir folder" line is a failure kind but is not counted in failed. A script that went out of reach between listing and look counts as failed only, not as checked.

Many tests compare log texts, so I am adding a small test helper, test::logTexts, in a shared test utility header. It maps a log to its texts, which lets existing expectations keep their string vectors. Every test listener's onLog changes to take const LogLine& and use line.text. The controller's relay forwards only the text to appendLog, since the window shows the line as it is. Its catch path builds a failure-kind line for the "替换中断：" message. finished now carries an optional RunCounts. When counts exist, finishRun copies them into progress_ before it sets the status. When the run threw, there are no counts, so progress stays as the last update left it. While I am in ConfigCheckTest I am replacing the positional run arguments with a RunWith struct that has serverDir, dryRun and listener. Designated initializers such as {.dryRun = true} then name what they set.

The config-check tests should keep pinning the same texts through logTexts, for both the dry run and the real run. The large-script test should also check that counts.warnings equals kLines and that counts.failed is zero, since every line warns and nothing fails. That ties the warning count to the log size. Other run tests, such as the ones for no Envir folder, the NUL byte, the read-only file and the failed backup, keep their text expectations through the helper. Those cases could probably also assert the kind and failed count. I still need to look at which of them should.

The listener-ordering tests also matter. The relative order of row and log events must stay as it is, with warnings following their script's row and only written scripts warning, in both a dry and a real run.